When a user saves the settings dialog while a download run is under way, the run ignores the save. Retry counts, the download interval, real-time grid display, the IP-limit report and the page and image time-outs all stay as they were when the run started, until the user stops and restarts it. On long runs this is frustrating, because the user often wants to change the interval or time-outs partway through. A save should reach the run at the next item or list page. It must never change an item or page already under way, and it must leave the run's worker counts, page range and proxy as they started.

Today DownloadState keeps one RunSettings, settings_, built once by RunSettingsFrom from a snapshot when the run starts. Settings() returns it directly, and PostIpLimitOnce and the workers read fields such as BabyError, DownInterval and IpLimit from it. The item path then builds its record from a fresh Settings().Snapshot() of the store. So the item's options can drift from the run's copy, while the numeric values never follow a save.

I want a per-worker, per-step copy. When the run is created with a Follow callback, each worker calls TakeStepSettings at the start of an item or list page. That takes the store's current state, copies the run's RunSettings and overlays the step values onto the copy. It also pushes the new time-outs into the worker's HTTP client while keeping the proxy the client already has. To make the overlay one place, I split RunSettingsFrom. A helper, TakeStepValues, sets Options, ListError, BabyError, DownInterval, RealTimeDisplay, IpLimit and both time-outs. RunSettingsFrom calls it and then fills the run-only fields: thread counts, page range, CurrentPageOnly and the proxy settings. The negative-interval clamp via std::max moves into the helper unchanged.

I could have mutated settings_ under a lock, but other workers may be mid-item and would see values change under them, and callers hold references to the returned struct. Instead I make Settings() consult the calling thread. It checks a thread-local current worker. If that worker belongs to this run and has a step copy, it returns that copy. Otherwise it returns settings_, so GUI-thread and writer callers keep the start-of-run values. The run_ comparison matters because a worker of one run might call into another DownloadState. PostIpLimitOnce switches to Settings() so the IP-limit flag follows too.

Edge cases to cover: a run without Follow must behave exactly as before. If Follow returns nullptr, the previous copy stays. The thread-local is cleared after Execute. Tests should check four things. First, a save mid-run changes BabyError and the time-outs for the next item but not the current one. Second, the proxy and thread counts stay fixed. Third, a non-worker thread still sees the original settings. Fourth, a worker of one run does not pick up another run's copy.